When a frames export to CSV runs out of disk space, the user needs a clear failure, not a damaged file. If the target file already exists, it must stay exactly as it was, and no half-written temporary file may be left beside it. The error box should say "Cannot export the frames to" followed by the path, and the status line should not claim any frames were exported. Once space is available again, the same export should succeed normally. Screenshots saved as images should behave the same way.

The image save path already writes through a save file and cancels on a failed write. But a small image fits entirely in the file's buffer, so the writer reports success and the disk error only appears when the buffer is flushed. I plan to flush explicitly before `commit()`. If the flush fails, or the device reports an error afterwards, I keep `errorString()` in `*error` and call `cancelWriting()`, so the old file survives and the temporary file is removed. The frames export probably has the same gap: many small lines whose last bytes sit in the buffer. Its write-and-commit sequence still needs a look so that it checks for the failure at the same point and reports it through the usual error box instead of the success status.

I don't want to rely on `commit()` alone to surface the problem. Checking explicitly where the last bytes leave the buffer makes the failure visible whatever `commit()` does internally. Cancelling rather than committing is what keeps the old file intact.

To test this without filling a real disk, I use a scoped helper, `FileSizeLimit`. It probably caps how large a file the process may write, and the cap lifts when the scope ends. The export test writes 100 frame lines, far more than 4096 bytes, over an existing small CSV. It pins down several things: exactly one box titled "Error" whose text starts with "Cannot export the frames to" plus the path, the old bytes unchanged, the status field empty, and only frames.csv in the folder. It then repeats the export without the limit and expects "100 frames exported to" plus the path, and a file larger than 4096. The image test saves a 60×40 BMP over "old" under the same limit and expects false, a non-empty error, the old content unchanged, and no leftover files.